The merge command always guesses the text encoding of CSV inputs, and nothing lets the user override that guess. When detection is wrong, for example when a legacy Chinese file is misread, the merged output is garbled and there is no recourse. Users need to be able to name the encoding on the command line, and an unknown name should be refused clearly.

Right now `parseArguments` in the merge command accepts markers, an output directory, password options and paths, and nothing about encoding. So `merge::RunInput` is built with whatever default `csvEncoding` it carries, which probably means auto-detection. Detection returns encoding names as strings now ("UTF-8", "GB18030", "UTF-16LE") instead of enum values. That means a user-supplied name can flow through the same channel as a detected one.

I'll handle the option the same way passwords are handled. `MergeArguments` gets an optional raw string, filled by `takeValue` whenever `isEncodingOption(name)` matches, and after the earlier argument refusal but before the passwords are resolved, `resolveEncoding` validates it into `input.csvEncoding`. Keeping the flag test and the validation in a shared encoding-option header lets other commands reuse the same spelling and refusal text, so merge doesn't grow its own list. A refusal goes through `refuseArguments`, the path used for the earlier argument refusal, rather than `printError` with `ExitRefused` as the password refusal uses. When the option is absent, `input.csvEncoding` is not touched, so detection should behave as before.

Tests should cover three cases: that an explicit valid name reaches `RunInput`, that an unknown name is refused before any merge work, and that a missing value after the flag fails parsing.